kestrun-cli reads RSBN.cfg, the beacon database, magdec.bgl, RSBNHelp.txt and the Language folder from several possible places: the working directory, the user's configuration folder, beside the program, or a data folder. A user cannot tell which copy is actually used, and a wrong settings file or database is hard to spot. I want a `--paths` option that prints, one line per file, the path in use and then stops. For the beacon database it should also say why that file was chosen. The CLI tests also need to stop depending on the real user's settings.

Today the test helper RunCli changes into `cwd` and runs the program with whatever environment the test process has. That was fine while the only settings looked at were in the working directory. Once the program also searches the user's configuration folder for RSBN.cfg, every CLI test would silently pick up the developer's own settings and could name a different beacon file. So RunCli needs to point XDG_CONFIG_HOME somewhere controlled. By default I use a path under the helper's own temporary directory that is never created, so no user settings exist. A new optional configHome argument lets a test supply a real folder. I set the variable on the command line rather than changing the test process's environment, so each run stays independent. I am assuming the locations code reads XDG_CONFIG_HOME; that needs a check against how it builds ConfigDir.

For the new test, the format has to be pinned exactly: a label padded with spaces to 18 columns, then the path, then a newline. The order is RSBN.cfg, beacon database, magdec.bgl, RSBNHelp.txt, Language/. The first scenario has an empty working directory and a user folder holding kestrun/RSBN.cfg. It expects that file to be reported and every data file to resolve beside the program. The beacon line should read rsbn_cis_fs2004.csv with "(the shipped database)" after it. I compare the whole output here, so any stray line or change in ordering fails.

The second scenario checks precedence. I drop an empty magdec.bgl and an RSBN.cfg naming kBeacons into the working directory. The working directory's settings then win over the user's. The beacon line should show kBeacons with "(named by RSBN.cfg)". magdec.bgl should come from the working directory. Here I check only the count of five lines and the first three. The other two do not change between the scenarios, and the first one already checks them.

One edge case: the expected data paths are built from the parent folder of KESTRUN_CLI. This relies on the build placing magdec.bgl, RSBNHelp.txt, Language and the shipped CSV beside the binary. Either that, or the resolver reports the last fallback even when the file is missing; I need to confirm which. The CLI side also has to change: --paths must be parsed as a flag, and the usage text should list where each file is searched. The existing test that writes RSBN.cfg into the working directory should behave as before, since the working directory still comes first.